When another process holds the machine's settings store locked, an update-all run copes badly. Each value it tries to save can wait out the lock on its own, so a run with several feeds can stall for a long time. There is probably also no honest report that nothing was saved: feeds may still be logged as complete and announced. I want a locked store to make each feed's merge fail quickly. The log should name the store's file and say it is locked, and each feed should count a File Save Error. No feed should be called complete or raise an alert, and once the lock is gone the next run should store everything normally.

The store opens its SQLite file with a one-second busy timeout, kBusyTimeoutMs. When another process holds an exclusive transaction, every write waits that second before it fails, and a merge writes many values. I am adding a lock-out window, kLockedOutMs, so writes made soon after a locked write fail at once. I am also recording the last error code in check(), so the failure can be reported as "database is locked", and tracking whether a batch failed. The scheduler then has to treat a failed store as a File Save Error for the feed, not a completion. That is the same rule its own new test pins for a feed file the disk refuses. I chose a short lock-out over simply lowering the busy timeout. A brief lock from a well-behaved writer should still get its second of patience, and only a lock that is clearly held should cut the rest short.

This file gets the end-to-end test through the CLI. It opens the machine hive file directly with sqlite3, which needs sqlite3.h here, and holds BEGIN EXCLUSIVE while the in-process run happens. A QElapsedTimer measures the run, and the test asserts it stays under 15000 ms. That bound is generous for timing noise but catches one wait per value.

The test checks several things. The log must contain the exact line "Unable to save to the settings store " followed by the file path and ": database is locked". The Good and Moved feeds must each log "download failed: File Save Error. (Error count: 1)". Nothing may contain " complete (" or "ALERT", and GOODX's Total Items must stay 0. After committing and closing the other connection, a second run must store GOODX's 2 items. That proves the lock-out does not outlive the lock and leave the store refusing writes on the next run.